When several threads ask for an address's symbol at the same time, the shared libdw symbol session is guarded by a timed lock. Under this toolchain's thread sanitizer that lock breaks: the sanitizer reports the unlock as a fault. Concurrent callers should each still get the full symbol name and source line, one at a time, and sanitizer runs should stay clean.

Right now `g_session_lock` is a `std::timed_mutex`. `addr_sym` takes it with `try_lock_for(SESSION_WAIT)`, and if it cannot get the lock it falls back to the exported names only. The trouble is that this toolchain's thread sanitizer does not see the timed lock call, so it reports the later unlock as a fault. I still want the bounded wait, because a thread that faulted may be holding the session. So I am changing the lock to a plain `std::mutex` and adding a small `lock_within` helper. It calls `try_lock`, sleeps about 1 ms between tries, and gives up once the deadline passes. Polling is acceptable because the lock is rarely contended and a wait is short. A plain blocking lock is not an option, since it would hang on a session that a faulted thread still holds. `dbghelp_init` and `dbghelp_exit` switch their lock_guards to the plain mutex type. That file also needs `<thread>` for `sleep_for`.

For the test, I will start four threads that each call `GetAddrSym` 20 times on `named_for_the_stack`. The test counts the results that contain both the symbol name and "os_panic_test.cpp @", and expects all 80 of them to match. That shows nobody silently fell back to exported names under contention, and it gives the sanitizer real concurrent lock traffic to check.